Two small helpers in the anonymous namespace, `is_blank` and `round_half_even`, are written as one-line bodies, unlike the other functions in the file. They should follow the same brace-and-body layout as the rest, so the file reads consistently and formatting tools stop flagging them.

`is_blank` checks whether a QChar is a space, tab, newline or carriage return. `round_half_even` just returns `std::nearbyint(value)`. Both currently have their whole body on the signature line. Other functions in the file, such as `number_to_text` and `leading_number`, open the brace on the signature line and put the body on the lines below. That mismatch is the only issue here. The behaviour is fine and stays exactly the same: the same four characters, and the same call to `nearbyint`.

I considered also tightening `round_half_even`, since it relies on the current rounding mode for its name to hold. That would be a behaviour change, though, and this task is layout only, so I leave the logic untouched. There is nothing new for a test to pin down. Existing tests that cover blank handling and number rounding should pass unchanged. It is probably worth checking whether the project's formatter config allows short functions on a single line, so this layout does not get undone.